While a trial move is being evaluated, the atom-completion and contact-restraint caches take the trial model as their new base straight away, even if the trial is later rejected. The clash cache already waits until a trial is accepted. So after a rejection the terms disagree about which model is the base, and the next trial is compared against a model nobody kept. Every incremental term should use the accepted model as its base, adopt a trial's evaluation only on acceptance, and still give results identical bit for bit to a full evaluation.

Right now completeatoms writes each redone residue straight into compsnap and sets compready and compsgpos at once. energyinitcontact also copies every changed CA into restca, rewrites blocksum in place and sets restready, all during the evaluation. Only energyclash holds back: it calls commitcaches only when intrial is false. A rejected trial therefore leaves completion and restraint records describing itself. Results probably stay correct, since each comparison is bitwise against whatever record exists, but the next trial starts from the accepted model and differs from those records in far more places than it needs to. The three caches also no longer share one base.

I'll give each term a pending slot: compnew with its cleanliness flag and table, restcur with blocknew, and a flag for the clash part. Each evaluation fills its slot and commits immediately only outside a trial. commitcaches then commits all three, and each part skips itself when nothing is waiting. For completion, redo is computed against compsnap, the base. So copying only the redo entries of compnew into compsnap gives the full record of the evaluated model. If the sizes don't match, I drop compready instead of guessing. For restraints, moved has to be recomputed every call against the base CA, and unmoved blocks copy their base sum into blocknew. forgetcaches must clear all pending flags, so a stale evaluation can't be committed after the caches are dropped.

A test should evaluate an accepted model, then a rejected trial, then another trial, and check each energy bitwise against a full evaluation. It should also check that an accepted trial really becomes the base, and that evaluations outside a trial commit at once as before.